Every copy of the scan-control module loads, initialises, finishes and closes the cloud plug-in on its own, but the plug-in's handler is process-wide. When several copies coexist, or one is kept alive for an in-flight delivery, they trample each other's binding. The process should hold one shared binding.

Right now each module init calls load_nubra_module. It dlopens libzorb_nubra.so, trying the path beside this module first and then the bare name, looks up get_nubra_operations and calls init with the purge, try-update and ipresolve callbacks. FreeInstance calls fini and dlclose for that copy alone. Because the plug-in's handler belongs to the whole process, a second copy's init replaces the first one's. The first copy's fini or dlclose can then pull the plug-in out from under a copy that is still in use, for example one retained because a delivery is still running inside it.

I'll move the binding into its own process-wide place with an acquire/release pair that counts holders. The first acquirer binds and initialises, later copies share the same lib, ops and ctx, and the last release finishes and closes. A per-manager nubra_acquired flag records whether this copy holds a share, so that releasing twice, or releasing without having acquired, does nothing. That flag makes FreeInstance safe to call on any path. The acquire also has to work when the plug-in can't be bound at all. The counter probably needs a lock, because copies can start and stop concurrently. Tests should cover three cases: init runs only once across two copies, fini runs only after the last release, and a retained copy keeps a usable ctx.